Direct-link bypass rules can only be checked from raw URL text, and the check says only whether some rule matched. A caller that has already parsed a URL must hand over the text to be parsed again. It also cannot learn which rule applied, which it needs in order to report or act on that rule. Matching should accept an already-parsed URL as well as URL text, and should be able to name the first enabled rule that covers it. The existing yes/no check must keep answering exactly as it does now.

Today bypassFormsOf takes a string_view and does everything itself. It parses the URL, lowercases the scheme, rejects anything but http and https, and requires a host. It then builds the exact, prefix and host forms. The port goes into the prefix form through std::to_string. matchesDirectLinkBypassRule returns false at once when there are no rules. Otherwise it walks the rules with matchesRule and stops at the first hit, but it keeps only a bool. Parsing and matching are both locked inside string-based entry points.

I'll split the work in two. The form building moves into an overload of bypassFormsOf that takes UrlComponents, and the string overload becomes a thin wrapper: parse, then delegate or return nothing. The scheme test uses hasHttpScheme from the URL components code. The loop becomes firstMatchingRule, which returns the position of the first rule that matches. Since url_components.h types now appear in the header's signatures, the include moves there. I could instead add a second walker that returns the matched rule by pointer. That would duplicate the loop, though, and an index is easier to report. The bool function can simply be defined on top of firstMatchingRule.

The port is now carried as text, with leading zeros dropped, instead of a uint16_t. So the prefix form appends *url.port directly rather than converting it. I should check that "http://a:080/" still produces ":80" in the prefix form. A port beyond 65535 no longer makes parsing fail, so that URL now yields forms and can match a hostAll rule. A test should pin that down.

One edge case needs care. In `forms && firstMatchingRule(...)`, the optional must test for presence, not the index value, so a match at position 0 still returns true. A test should cover a rule at index 0 and several matching rules, where the first index wins. It should also show that an empty rule list still gives false, and that a non-http scheme gives no forms. Finally it should check that both overloads of bypassFormsOf produce identical forms for the same URL, including a bracketed IPv6 host. Callers of the old string-only API probably need a look for places that already hold parsed components.